Loading the machine's world with registry exports reports its problems only by appending text lines to an optional error string. The problems should instead be returned alongside the world, so callers cannot silently drop them and can handle or format them however they need.

Right now LoadMachineWorld takes an optional `std::string* errors`. It builds a NativeRegistry when no exports are given. Otherwise it calls LoadRegistryExports with the same pointer, and that call formats each problem as a "file: problem" line. LoadRegistryExports and LoadWindowsWorld are moving to return `Loaded<...>`, a value paired with its Problems. So the machine loader has to follow, or it will no longer compile against the new LoadRegistryExports signature. I'll have it return `Loaded<WindowsWorld>`.

The simplest shape starts a `Loaded<std::unique_ptr<Registry>>` holding the native registry and no problems. When exports are given, I replace it with the result of LoadRegistryExports. Then I move both value and problems into the returned pair. The no-exports case yields an empty problem list. The header needs `platform/result.h` in place of `<string>`, and its comment should say the problems come with the world. Callers of LoadMachineWorld still need a look so they read `.problems`. A test should check that a missing export file shows up in the returned problems.